When an export writes one file per camera, the user gets no clear account of how the run went. A camera that was skipped (an unsupported codec, an unreadable description, no text overlay style, or a name that would overwrite a recording file) or a file that failed partway only shows up as scattered log lines. Partly written files stay behind looking complete. What is wanted is a single summary of the run that puts the worst problem first. Each camera's file should be kept, marked as incomplete, or removed, depending on what happened to it.

Today the job's run loop goes over the channels itself. For each one it checks whether the channel can be exported, asks the format to set it up, and then writes packets. The format interface can say a channel can't be exported, but that check logs its reason right away. `IsChannelOpen` is the only way to learn a file's state afterward, and it doesn't tell me why a file failed. So the job can't say, camera by camera, what became of each file, and it can't give the user one ordered summary. A new outcome type will carry that decision logic. It needs the system's error number behind each file's failure, and it needs to know each camera's problem before the pass starts.

I'll give `ExportFormat` a pure virtual `FileError(c)`. It returns the errno behind the first failure of making, writing or finishing that channel's file, or 0 while none has failed. The MOV format can keep its open errors in a per-channel array, using EIO if errno was 0, and otherwise fall back to the writer's own error number. Making the method pure means every format has to answer. I prefer that to a default of 0, which would quietly report success.

`CanExportChannel` gets a `report` flag, so the same check can run once silently for planning and once with logging for the real run. Keeping both versions of the check in one place means they can't drift apart. For planning I'll pull the per-channel walk out into a private `Plan` that returns `PlannedChannel` records: channel, frame count, info and its result, a problem, a detail, and the path. The run and a new protected `PlannedPaths` both use it, so the list of files a run would write agrees with what the run actually does. `Plan` has to restore `m_outputName` to its base name afterward. It also has to keep making two cameras with the same name unique, including when the renamed path is itself taken. A source-file clash clears the path, so `PlannedPaths` skips it.

The job keeps the outcome's text in `m_summary`, exposed through `GetSummary`. It stays empty when every camera was exported in full, and the run logs it last. The header now includes `<vector>` and the outcome header. Tests should pin down several things. `PlannedPaths` should match the real run's paths, including duplicate names and a camera named like "Door (5)". A skipped channel should not log when `report` is false. `FileError` should be nonzero after a failed open and 0 otherwise. The summary should be empty after a clean run and put failures ahead of a cancel.